When the writer refuses a value during a save, such as an invalid CNPJ in register 0000, the report names only the register. It does not say which field or value was refused. The note should name both, so the user sees what to fix and the later file check can recognise that refusal as the same one.

Right now `AnotarMensagemDoEscritor`, on a `kBlocoRegistro` match, calls `Relatorio.Anotar(registro, QString(), QString(), m.captured(3), recusa)`, so the field and value stay empty. The file checker's dedup in `TNomeadas` keys refusals by register and field. A writer refusal with an empty field therefore won't match the checker's finding for CNPJ. The report detail also reads only "registro 0000: ENTIDADE: …".

I'd rather not change the writer to throw structured errors, because that reaches far. Instead I'll parse the message it already writes. A regex picks out `O/A <phrase> "<value>"`. A small table maps phrases to field names: CNPJ, CPF, UF, IE for both spellings of inscrição estadual, COD_MUN and COD_ITEM. Messages with no recognised phrase keep an empty field. The substitute's UF and IE are fields of their own, which needs care. In the `FrmSalvarArquivo` test, the detail line should become "registro 0000, campo CNPJ, valor \"12345678000190\": ENTIDADE: O CNPJ … digitado é inválido!". That output probably comes from the report's existing detail formatting once field and value are filled.